When a multi-file write stops partway, for example because the disk fills, the partial-write error reports only which files were already changed. The backup each of those files received is lost, even though the write itself records it. Whoever handles the failure, such as the command-line front end, should get the written files together with their backup names, so the user can be told what changed and where to restore it from.

Right now writeAll builds a vector of WrittenFile as it goes, each holding a kind and a backupName. When a later file throws and the vector is already non-empty, it copies just the kinds into a separate vector of FileKind and throws PartlyWritten with that. The backup names are dropped at that point, so a catcher has no means of recovering them. The simplest fix is to have PartlyWritten carry the WrittenFile records themselves, and to move the already-built vector straight into the exception. That also removes the copy loop. The struct then has to be declared above PartlyWritten in the header. The fileNames helper that forms the message suffix should take WrittenFile and read f.kind. With that, the message text stays exactly the same: the cause's text, then ". Записаны до этого: ", then the file names.

Callers that walked written() as FileKind will break. The CLI replace code is one of them and needs updating. If the first write fails, the original error is still rethrown unchanged. A test should force a failure on the second or third file and check that written() lists the earlier kinds, in write order, each with a non-empty backupName, and that the message suffix is unchanged.